The export command, in both the CLI and the GUI, only looks for SENEMATERIAS.DBF next to the program executable. When the program is installed with that table in its data folder, exporting fails unless the user passes the path by hand. It should find the installed copy on its own.

Today OrdenExportar builds the default for --senematerias as CarpetaDelPrograma() / "SENEMATERIAS.DBF". TMForm::BExportarClick hardcodes the same join with carpetas_.programa. An installed layout that keeps the table under the data folder (TRANSZENTAR_DATOS, relative to the program folder) is never found. I want one shared helper, RutaSenematerias, next to CarpetaDialogos in the common session code. It prefers the file beside the program, then falls back to the installed data copy, and normalises that copy lexically because TRANSZENTAR_DATOS is probably something like "../share/...". Fixing each caller separately would leave the two paths to drift apart.

If neither file exists, the helper returns the beside-the-program path, so the error message names the usual place. An explicit --senematerias still overrides everything. Existence checks use an error_code so that a failing check counts as missing instead of throwing. Tests should cover three cases: only the beside file, only the installed file, and neither file.